The nearest-polygon search keeps, per lattice, a float-rounded copy of one triangle for each polygon slot. It checks these kept triangles again and again against new query points to rule polygons out early. Each check recomputes things that depend only on the triangle: its edge lengths, the sliver test and the largest corner coordinate. Only the distance to the query point actually changes. This repeated work sits on a hot path. Those checks should stop redoing per-triangle work on every query, while giving exactly the same bounds and the same search results as today.

Today `TriangleReach` derives everything from the corners on every call. It forms the three edge vectors, takes the longest squared edge and rejects a sliver when the squared cross product falls below 1e-4 times that edge to the fourth power. It then computes the distance and rejects it if it exceeds 1e6 times the longest edge. It subtracts `RoundingMargin`, which in turn scans p and all three corners for the largest coordinate. `KeptTriangleBeyond` feeds it corners rebuilt from the floats in `lat.nearTriangle[slot]`, and `PlaneFootReach` rescans the same corners for its margin. The triangle never changes between queries, so the edge work, the sliver test and the corner part of the scale are pure repetition. Only p and the distance differ from one query to the next.

I plan to split out the part that depends only on the corners: the longest edge, set to -1 for a sliver, and the largest corner coordinate in magnitude. A small `TriangleShape` built by `ShapeOf` carries both. `TriangleReach` takes a shape, and `RoundingMargin` and `PlaneFootReach` take just the corner scale, folding p's own coordinates in themselves. `KeepTriangle` computes the shape once, from the already rounded float corners, and stores `edge` and `cornerScale` in `GxShellLatticeKeptTriangle`. I compute it from the rounded corners and not the original doubles on purpose. The old check ran on those same rounded values, so the bounds stay bit-for-bit what they were. `TriangleBeyond` works on the live `v[]` and has nowhere to keep anything, so it simply calls `ShapeOf` inline with the same result as before.

I could instead cache inside the search object or memoise per call. But the kept triangle already lives per slot in the lattice, and tying the derived values to the same record keeps them from going stale. They are rewritten exactly when `t.p` is. I store them as doubles, not floats, so the comparisons against `1e6 * shape.edge` and the margin scale match the old arithmetic exactly. The cost is sixteen more bytes per slot. The vector is sized once per lattice to cover every polygon slot, so that memory cost should still get a look.

On edge cases, the sliver test must keep its NaN behaviour. The old code returned -1 whenever the comparison was not true. `ShapeOf` picks the edge only when the comparison holds, and `TriangleReach` rejects with `!(shape.edge >= 0.0)`, so NaN corners and slivers are both still refused. The margin scale must stay the maximum over p and all three corners. Combining the stored corner maximum with p's maximum gives the same value. The default record used by `resize` needs the two new fields, set to zero. Such a record carries key 0, and `KeptTriangleBeyond` returns early on key 0, so those zeros are never read as a real shape.

Beyond this file, the struct declaration gains the two fields and its comment has to say what they mean. Any other code that builds a `GxShellLatticeKeptTriangle` with brace initialisation probably needs updating as well, and I still need to search for such places.

A test should pin down that the search gives the same nearest polygon and distance as before over a varied set of queries. The set should include points far from the mesh, beyond the 1e6-edge limit, near slivers and degenerate triangles, and queries that hit kept triangles from earlier searches. Ideally it would also check directly, for a given slot, that the stored shape matches a fresh `ShapeOf` of the stored float corners. It should also check that `KeptTriangleBeyond` and a live `TriangleBeyond` on the same rounded corners agree apart from the slack.